When a text update replaces a long value, the old LVAL rows are freed right away. Sometimes those rows sit on a page that still holds new rows of the current group, which are waiting for the disk. Freeing a row there makes the whole page wait for the switch as well. The freeing should instead be put off until the held writes have gone out, and this should happen on every path that sends them: explicit flush, flush-each-update, the held-pages limit, and closing. The goal is that the page's pending writes are not disturbed and that freed space is still reclaimed.

Today `updateText` collects `oldSegments` and passes all of them to `freeLongValue` straight away through the same `PageWriter`. Afterwards it either calls `file.flush()` when `flushEachUpdate` is set, or `file.writeHeld()` once `heldPages()` reaches `heldPagesLimit`. `Database::flush` and the `Impl` destructor also call `file->flush()` directly. The problem is the immediate free. If a segment's page already has a held write stage other than `Free`, meaning new rows of this group are on it, then modifying that page ties it to the same pending switch. That defeats the rule that new values of a group go elsewhere until they reach the disk.

My plan is to split `oldSegments` on `file.heldStage(s.page)`. Segments on pages with no held stage, or with a `Free` stage, are freed now. The rest go into a list on the `WriteCache`, each paired with the owned-map pointer from `def.longValueMapsFor(col.number)`, or 0 when there is no value space. I keep the map pointer rather than a reference to the space because `longValues` is keyed by that pointer and the cache outlives the call. Then I need one place that sends the held writes and afterwards frees the deferred rows. That will be a new `Impl::sendHeldWrites(bool flushAll)`. It calls `writeHeld`, groups the deferred segments by map, frees them through a fresh `PageWriter` (using an empty `LongValueSpace` for map 0), and calls `flush` only when `flushAll` is set. I considered patching each caller separately, but that would repeat the drain logic and would probably miss the destructor path.

After freeing, the file generation moves, so `sendHeldWrites` refreshes both `writeCache->generation` and `seenGeneration_`. Otherwise the next operation would think another writer touched the file. `updateText` still sets `cache->generation` afterwards, which is harmless. The destructor now calls `sendHeldWrites(true)` inside the existing try block, so deferred frees reach the disk on close. Whether `writeHeld` can leave anything still held also needs a look.

Tests should cover several cases. Replacing a value whose old rows share a page with rows written earlier in the same group must not free them before the held writes go out, and must free them afterwards. After `flush`, the freed space must be reusable. Closing the database must leave no leaked rows. A space-less column (map 0) should work as well.